The "word frequency (100,000 words, 200 distinct)" benchmark times our language's counting loop against Lua and Python, which both use a hash table. Ours scans a flat key/value block linearly for every word, so the comparison is unfair. The benchmark should use a proper keyed lookup instead.

Right now the program entry for word frequency builds `counts` as a block. For each word it calls `find/skip counts w 2`, which walks the block in steps of two, and then either bumps `pos/2` or appends `w 1`. With 200 distinct keys, every one of the 100,000 words scans up to 200 pairs. So the number mostly measures linear search, while the Lua version (`c[w] = (c[w] or 0) + 1`) and the Python one use hashing. Counting with a `map!` and path access, `counts/:w: 1 + any [counts/:w 0]`, matches their idiom. `any [... 0]` gives the missing-key default, the same as Lua's `or 0`.

The setup line that builds `words` stays as it is. Only the run body changes. I should check that `make map! []` and get-word path set on maps already work in the interpreter, and that a missing key gives `none` so `any` falls through to 0. A quick test should confirm the final map has 200 keys and that the counts add up to 100,000.